The message page and the reminder (SMS) page each carry their own copy of the same scaffolding. Each one builds a pull-to-refresh table with the same settings, paints the tiled "otherbackground.png" pattern (or a flat light-grey fill if the image is missing), keeps the table sized to the page, and detaches the table's delegates on destruction. The two copies can drift apart, and any fix has to be made twice. This scaffolding should live in one shared place. Both pages should look and behave exactly as they do now.

Today MessageView derives from QWidget and also implements TableViewDataSource, TableViewDelegate and PullingRefreshTableViewDelegate. In createTableView it guards against a second call, creates a PullingRefreshTableView, and wires itself in as data source and delegate. It then sets no separators, a transparent background, kRowHeight, header-only mode and full-rect geometry, shows the table and calls launchRefreshing. Its paintEvent tiles pattern_ or fills with 0xf2 grey. Its resizeEvent keeps the table at rect(), and its destructor nulls the pulling delegate, data source and delegate before going away. SmsView does the same thing almost line for line, with only "smsTable" instead of "messageTable".

I'm moving all of that into a shared base page, PullingListPage, which both views inherit. Each view's createTableView becomes a single call that passes the object name and row height, since the object name is the only part that differs. The base then owns the table pointer, the background pixmap, the painting, the resizing and the delegate teardown. So MessageView drops its QPainter include, pattern_, tableView_, the tableView() accessor and the two event overrides. Its destructor only resets messageToken_. SmsView's destructor becomes defaulted. Code that called tableView() on these views will now have to rely on the base class offering an equivalent, and I still need to check those callers.

There are a few points to keep. The base must keep the early return on a second call so repeated calls don't create a second table. It must keep launchRefreshing as the last step after sizing. Teardown order matters too: the base destructor runs after the derived members are gone, so it has to clear the table's delegates before the table can call back into a half-destroyed page. Tests should check that each table gets its object name and row height, that it fills the page after a resize, that a second createTableView call is a no-op, and that the fallback grey is painted when the image is missing.